The store-reading and store-writing helpers are named inconsistently. `ReadOpening`, `ReadCurrentStore`, `WriteCurrentStore`, `ShowRecord` and `ShowMarker` are capitalised, while neighbouring helpers such as `readRecord`, `selectedStore` and `byteToText` are not. The window and its widgets also carry opaque names like `Form1`, `Text8`, `Combo1` and `cmbstores`. I want consistent, descriptive names throughout, with no change in behaviour, so the code is easier to read and extend. The way the marker is shown and tested is also surprising and deserves a short explanation where it happens.

Today this file defines five capitalised functions next to lower-camel helpers. `ReadOpening` opens the image and returns the store-0 record and marker bytes. `ReadCurrentStore` and `WriteCurrentStore` move one store's record between the file and the slot texts, guarded by `ImageMemory`. `ShowRecord` fills the seven slot texts, and `ShowMarker` builds the marker text byte by byte in the view. Nothing about these functions is broken. The names just clash with `readRecord` and the rest, and the window layer still uses `Form1`-style names.

I'll rename the five functions to lower camel case in both the declarations and the definitions. I'm not wrapping the old names in aliases: they are free functions with few callers, so keeping two spellings would only prolong the inconsistency. The internal call from `readCurrentStore` to `showRecord` must follow the rename. The header, the unit tests that call these functions, and the window tests that move to `EditorWindow` and its accessors (`markerField`, `storeNumberList`, `storeNameList`, `slotField`, `itemList`, `saveButton`, `unlockAction`, `openAction`) all change alongside. I still need to search for any remaining callers of the old spellings elsewhere.

While I'm in `showMarker`, I'll add a comment. The marker is assembled as text in the hidden marker field, and that text is compared as a number, so 66, 111, 111 reads as 66111111. The comment means a reader isn't misled by the concatenation. I'm not altering that logic in a rename-only change.

The existing tests should pin down that behaviour is identical under the new names. That covers the opening read of store 0 and the marker, the marker text and the possessed result, write-then-read round trips, and the refusals with `ImageError` when the file is gone.